The app can only show informational message boxes; it has no way to ask the user a yes/no question. Before it takes a disc drive that another reader (another program) is holding, it needs to ask first. Taking the drive must never be the default answer, and the question must work the same on Windows, on Qt and in scripted tests.

Today the Win32 main window only has ShowMessageBoxNow, which calls MessageBoxW with the caller's icon style and ignores the result. The Linux transport now reports EBUSY as kBusy when another program holds an sg node, and it can claim a node. So the caller needs a modal question whose answer it can use. I'm adding AskYesNoNow to WindowHost as a pure virtual that runs on the window thread. A public AskYesNo routes it through RunOnWindowThread, the same way ShowMessageBox is routed. On Win32 the caption falls back to ModuleBaseName(instance_), just as in the message box. I use MB_YESNO | MB_ICONQUESTION and return true only for IDYES.

I use MB_DEFBUTTON2 so that No is the default button. Pressing Enter or Escape, or closing the box, must not take another reader's identity. For the same reason, anything other than IDYES counts as No. Qt gets the same treatment: a Question box with No as the default. ScriptedWindow records each question among its boxes and pops answers from a queue, answering No when the queue is empty. Tests should check that a question is recorded with its text and caption, that the queued answers come out in order, and that an empty queue gives No.